When an Aravis camera opens but lacks something the driver needs, BeginOcuDevice only returns OCU_ERR_DEVICE_OPEN, and OcuGetErrorString gives the same generic text. The user cannot tell what is missing. A camera that drops off the network during the open probe is reported the same way. After a single-frame snap or a trigger change, the camera's frame-rate limit does not come back as it was. Cameras that apply the ADC level shift themselves are not used for it. Open failures should name the missing feature, lost cameras should be reported as lost, and frame timing and ADC level should survive trigger changes.

Today AravisCamera::Open probes the camera with ProbeProfile and fails with OCU_ERR_DEVICE_OPEN when the probe fails or finds no modes. Nothing says why. Every cause looks the same to the caller, including a connection that failed halfway through the probe. I want Open to take a `problem` string that ProbeProfile fills in. Open should return OCU_ERR_CAMERA_LOST when features reports ConnectionFailed, and OCU_ERR_DEVICE_OPEN otherwise. The empty-modes check probably belongs inside ProbeProfile so it can name that case too. The string then travels through OpenResult to the C API. There, a thread-local record lets OcuGetErrorString compose a specific text for OCU_ERR_DEVICE_OPEN on the same thread. That is better than a new error code, because the status stays the same for existing callers and only the text gets richer.

The frame-rate limit is the second problem. ApplyBlanking only ever switches AcquisitionFrameRateEnable on, and only on the AcquisitionFrameRate path. Arv's trigger calls switch it off, as I understand it. A snap goes through ApplyTrigger twice, and ApplyAll changes the snap mode, and each of these leaves the limit off. A camera that had it on at open then runs unthrottled. I will record the state at open in the profile as an optional. Whenever it is known, ApplyBlanking sets the enable on every call, to on when vBlanking is above zero or when it was on at open. This also covers cameras using AcquisitionFramePeriod. To match, ApplyAll reruns ApplyBlanking whenever the trigger was applied. Snap uses a small RestoreTrigger that reapplies both the trigger and the blanking from m_applied, on the failed-start path as well as after stop.

ApplyTrigger currently clears triggers when a trigger source exists or software triggering is known. That guesses whether TriggerMode exists from other facts. It is cleaner for the profile to record hasTriggerMode directly and clear only then. That way a camera with software triggering but no usable source is still cleared, and a camera without the feature is left alone.

Some cameras expose DigitalShift. On those the ADC level should go to the camera. When m_profile.digitalShift is set, ApplyAll writes DigitalShift from adcLevel on a full apply or when it changes. The FrameLayout gets a cameraShifts flag so the channel's CopyFrame does not shift the samples a second time. Gain handling also gets simpler: the branch on gainFeature == "Gain" becomes a single GainFeatureValue call driven by a gainScale in the profile. Probing then decides how a gain maps onto the feature, not the feature's name. RegionLimits is now told whether the sensor has a Bayer layout, probably so window alignment keeps the colour pattern intact.

Edge cases. frameRateEnabledAtOpen being empty must mean the enable is never touched. The problem text must only show when the last open on this thread failed with exactly OCU_ERR_DEVICE_OPEN. A connection lost during the probe must not be labelled as a missing feature. ApplyTrigger's result is ignored inside RestoreTrigger, as it was before at those call sites. Any failure still surfaces through m_features. OpenSimulated and the other OpenResult producers need the extra empty field, and the header comment for OcuGetErrorString has to describe the text's lifetime.

Tests should pin these down. A simulated or mocked camera lacking a required feature yields OCU_ERR_DEVICE_OPEN, and the error string names that feature. A connection failure during the probe yields OCU_ERR_CAMERA_LOST. After a snap in free-run mode, the frame-rate enable is back to its open-time value. Changing snap mode alone rewrites blanking. With DigitalShift present, the feature receives the ADC level and delivered samples are not shifted again.